Each GUI and run-log test file carries its own copy of the same small file helpers. These are reading a whole file as raw bytes, finding the test executable's folder, turning the build's Unix path into a Wine drive-Z: Windows path, and in some files removing a folder tree. The copies differ a little and have started to drift. One suite also depends on a separate tree helper of its own. I want all these tests to use one shared set of file helpers, so that a fix in one place reaches every suite. The tests must still check exactly what they check today.

In this main-window test file, ExeFolder calls GetModuleFileNameA and cuts the path at the last backslash. ReadAll reads a file through an std::ifstream opened in binary mode and an istreambuf_iterator. Screenshot builds "Z:" plus the build folder plus "/screenshots" and flips each forward slash to a backslash. The run-log, in-process window and end-to-end update tests each have their own near-identical versions of these, and the run-log test also has a hand-written RemoveTree. The end-to-end test relies on a separate tree header. That is several copies of the same small code, and they can silently drift apart.

There is already a header of file helpers that the server and engine unit tests use. Its comment says it is written independently of the folder operations under test. It already provides ReadBytes. The callers also use ProgramFolder, FromUnixPath, MakeFolders and RemoveTree from it, but I still need to check that each of these exists there. It lacks WriteTree, which makes parent folders and then writes, and a recursive Snapshot, so I'll add those. I'll also widen the header's comment so it covers all tests and not only the server and engine ones. Reusing this header is better than promoting one of the ifstream copies. It keeps a single implementation, and every suite then reads bytes the same way.

In this file I keep ExeFolder as a thin wrapper over ProgramFolder so the call sites don't change. The Screenshot path now comes from FromUnixPath on the build folder plus "/screenshots". Its result needs to match the old hand conversion, with the Z: prefix and backslashes. The ReadAll calls become ReadBytes. Then the fstream and iterator includes are no longer needed here, so I drop them. The in-process window test still includes fstream, so I leave it there. The byte checks are strict and depend on no text-mode translation. The empty new log must read as "". The escaped-error log must start with '\r' and contain the entry ending in "\r\n". So ReadBytes has to return the raw bytes unchanged, and it does, since it appends whatever it reads into a string. A file that is missing should still give an empty string, as the old stream-based reader did. I should check that as well.

No new tests are needed. The existing expectations pin the behaviour down: the empty log, the leading CR, the CR LF ending, and screenshots still landing under the build's screenshots folder. The run-log and end-to-end suites passing after they switch will confirm that RemoveTree, WriteTree and Snapshot behave like the helpers they replace.